The parameterized writer fixture tests show up in test output under numeric indices (AllFixtures/WriterFixtures.X/0, /1, …). That makes it hard to tell which .xls fixture failed or to filter one with --gtest_filter. Each case should be named after its fixture file instead.

Right now INSTANTIATE_TEST_SUITE_P for WriterFixtures passes only the list of Fixture values, so googletest falls back to its default numeric suffixes. When something like the XOR-encrypted or RC4 CryptoAPI case breaks, the log gives only an index. I have to count through the Values list to find the file, and filtering a single fixture is awkward. The fixture's file field is already a unique, descriptive string, so it makes the right basis for a name.

I'll pass a name generator lambda as the fourth argument. It copies info.param.file and swaps every non-alphanumeric character for an underscore, because googletest only accepts alphanumerics and underscores in parameter names. Dots and dashes in names like "excel-xor-plain.xls" would otherwise be rejected. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. This needs <cctype> and <string>. Because the file names are distinct, the sanitized names probably stay unique, but any new fixtures should be checked for collisions.